The uninstall window never reports analytics today. When the user cancels the uninstaller, or when it reaches its finished page, nothing gets recorded. The TODO comments there are still waiting for a tracking layer. Now that the installer and launcher are wired to the tracking manager, the uninstaller should report these two outcomes as well. Each report needs to say whether user data and the game were chosen for deletion.

In CUninstallWindow, onCancelButtonClicked just calls onCloseButtonClicked. The CShowUninstallFinishPageEvent branch of customEvent only calls showPage(FINISHED_PAGE). Both have TODOs naming the events CTrackUninstallerCancel and CTrackUninstallerFinish. Those TODOs say the events should carry the service's deleteUserData and deleteGame. The service is gaining show-page and start events in the same pass, and the launcher app now calls CTrackMgr init and stop, so the window is the last gap in the uninstall flow. I include trackmgr/TrackEvents.h and TrackMgr.h and send through CTrackMgr::getInstance().sendEvent, building each event with std::make_shared.

I read the flags as service->deleteUserData.load() and service->deleteGame.load(). They are atomics, presumably written by the uninstall worker. Reading the service's copy keeps all four uninstaller events consistent, instead of the window keeping its own checkbox state. On cancel, the event goes out before onCloseButtonClicked, in case closing tears anything down. On finish, it goes out only after the dynamic_cast confirms the event type, so each finish page produces exactly one report.

A test should check that cancel and finish each send one event, and that each carries the flag values the service holds at that moment.